The UDP receiver header pulls winsock2.h into every file that includes it, so Windows socket types spread into code and tests that never touch sockets. The run-control header also sits under traffic although it is shared code. The header should stay free of Windows types. The reader tests should keep checking that a stopped reader has closed its socket.

Today UdpReceiver holds a WSADATA and a SOCKET that starts as INVALID_SOCKET. That means its header needs winsock2.h. Every includer gets Windows types, and this reader test compares reader.socket against INVALID_SOCKET. The WSADATA is only filled by WSAStartup and is probably never read, so it can become a local in startWinsock. I keep the socket as a plain std::uintptr_t. Beside it goes a constant, noSocket, equal to all bits set, which matches INVALID_SOCKET. A static_assert in the .cpp, where winsock2.h is still included, pins SOCKET to std::uintptr_t and INVALID_SOCKET to noSocket. If a toolchain ever differs, the build breaks instead of quietly mismatching. I prefer this to an opaque handle class, which would be heavier for one integer.

Run control moves to foundation, so every includer, this test among them, switches to foundation/run_control.h. The test StopEndsAnIdleReader should now expect reader.socket to equal noSocket after stop. That pins down that the close path resets the integer to the header's own sentinel.